Every evaluation of a large system starts each component's solve from nothing. It re-allocates buffers and redoes the sparse pattern analysis of the Jacobian even when the equations' layout has not changed. Repeated solves, such as drags, should reuse that work and give identical results.

Right now SolveComponent gets only the problem and x. The sparse path keeps its pattern, ordering and symbolic factorisation only across iterations within one call, and EvaluateAll builds fresh value vectors each time. All of that is thrown away when the call ends. I want a per-component memory owned by Engine, so the buffers and the pattern analysis survive into the next Evaluate. I'll key it by the component's first unknown, p.dofs.front(), since that is stable while the system's structure is. MemoryFor creates the entry lazily and marks it used. At the start of Evaluate I sweep the map: entries the last evaluation used are reset to unused, and the rest are erased. That way components that have vanished or been renumbered do not pile up.

The solver's memory must never change a result. It reuses the analysis only while the Jacobian's entries fall in the same places, and re-analyses otherwise. The memory type stays opaque behind a pimpl, so the engine header needs only a forward declaration. A test should solve a long plane chain twice from the same start and expect bit-identical transforms. It should then change a gap and still meet it.